When memory runs out while a font file is being read, kit should not crash. It also should not report the file as missing or as unreadable by FreeType. It should name the file once with "kit: font file "…" not read: out of memory" and make none of the fonts in that file. Out-of-memory failures are then told apart from a bad install or a damaged file, as picture loading already does.

The refused-font test covers three cases today. A reader that returns false gives "not found", and one that hands back 5000 bytes of 0x33 gives "is not a font FreeType can read". Each message must appear exactly once, and the file's fonts must not be made. A std::bad_alloc thrown from the file reader is handled nowhere I can point to. It probably escapes the font registration, or some catch treats it as a plain read failure, so that path still needs a look. Pictures now print "picture not loaded (out of memory)", and fonts should match that.

I'll catch std::bad_alloc where the font file is read and print "not read: out of memory" through the same named-once route. A FreeType out-of-memory error probably belongs there too. To test it, I'll add a "font\\no_room.otf" row to the existing case table and have the reader throw bad_alloc for that path, so the named-once and no-fonts checks apply unchanged. Throwing from the reader is deterministic and needs no address-space cap.